When the user minimises the tag list window, the main window still treats it as shown. The tag button stays down and Tags > Show tag window stays ticked, even though the list is no longer on the screen. Pressing the button or choosing the menu item then hides the window instead of bringing it back, so the user needs two commands to get it back. A minimised tag list should count as not shown: its button comes up, the menu item is unticked, and one click on either restores it in its normal state.

Today mnTagClick ticks the menu item from fmTag->isVisible(), and mnTagWindowClick toggles on !isVisible(). A minimised window is still visible in Qt's sense, so both think the list is up. I'll have the tag form judge "shown" as visible and not minimised. When its window state changes to minimised, it runs the same path as hiding (FormHide), so btnTag comes up. Showing it again can't be plain setVisible(true): the window is already visible, so that would leave it minimised. So the show goes through WindowPlacement::showActive, which probably restores the normal state and activates it. Hiding stays fmTag->hide(). The button path probably ends in the same handler, but I still need to check that.

The test in the tag-list suite pins this down with two data rows, one for the button and one for the menu trigger. It opens the list, calls showMinimized(), and checks that btnTag is not down. It emits aboutToShow on mnTag and checks the item is unticked. After one command, it checks the list is visible, not minimised, the button is down and the item ticked. closeBoxRaisesButtonOnly already checks that the button is down and the item ticked once the list is reopened, and reopening now goes through the new show path.